The soundness test takes too long. On every position along each puzzle's path it asks every rung of the ladder, and on minimal puzzles the chain rungs are slow when asked everywhere. The test loops over 60 minimal puzzles this way. It should run much faster. It must still confirm that no rung ever contradicts the solution, and it must still meet every technique of the ladder at least once, so that it proves something about each one.

Right now `CheckEveryRung` walks the path of each puzzle. At every position it runs every rung of `Ladder()` and checks each step it finds against the unique solution. Where the ladder gets stuck, it places the solution's digit in the cell with the fewest candidates. The soundness test does this for three puzzles at each of four levels and then for up to 60 minimal puzzles. The cost sits in the chain rungs, from `XCycle` upward, which are slow on minimal puzzles. Asking them at every position of 60 paths is what makes the test slow.

I'll add an optional `belowDifficulty` parameter that defaults to `INT_MAX`, which needs `<climits>`. Inside the rung loop, when `Info(rung.technique).difficulty >= belowDifficulty`, I break. Break rather than continue is correct only if the ladder is ordered by ascending difficulty. That is probably true, but I'll check it, because otherwise some cheap rungs would be skipped without anyone noticing. The minimal loop drops to 30 puzzles. The first 5 still get every rung, and the rest stop below `Info(Technique::XCycle).difficulty`, the same cutoff the new BelowChains benchmark uses. That keeps the chains exercised on some hard paths while the cheaper rungs still see many positions.

The risk is the closing assertion that every technique was found at least once. With chains now asked on only 5 minimal puzzles plus the 12 leveled ones, some rare chain technique might never turn up. If that happens, the test would fail, which is the right signal, and I would raise the count of full checks. The stuck-cell fallback does not depend on which rungs ran, so the walk still reaches the end of every path. The level puzzles keep the default and are asked every rung, as before.